When a game archive contains an entry whose stored name includes a NUL byte, extraction uses only the part of the name before the NUL. The entry then gets written under a different, shortened name than the archive actually holds, and it may overwrite or shadow other files. Extraction should see each entry's full stored name so that it handles such entries by what they really are.

Right now extract_game_archive opens the archive with zip_fdopen and, for each index, takes its name from zip_get_name and copies it into a std::string. That call hands back a C string, so any name containing an embedded NUL reaches the rest of the loop already truncated. After that point the path checks and writes only ever see the prefix. The library can't tell me the true name, so before handing the descriptor over I'll read the central directory's raw name bytes myself, using a small helper in a new zip_names header. Those names are indexed by entry. When an entry's raw name contains a NUL, I replace the libzip name with the raw one. The downstream handling, which still needs a look, then deals with the name that's really stored instead of a plausible-looking prefix.

This is defensive, so the raw listing has to line up with libzip's. If it fails to parse, I keep libzip's names. If its size differs from zip_get_num_entries, I drop it, because mismatched indices would be worse than truncation. I only substitute when a NUL is present, so ordinary names and ZIP_FL_ENC_GUESS decoding behave as they do now. I also need to confirm that reading the fd before zip_fdopen doesn't leave the offset somewhere libzip mishandles. A test should build a fixture with a Python script containing an entry like "a\0../x" and check that extraction does not write to the truncated path. The fixture runner should prefer /usr/bin/python3 so tests start quickly.